When the library loads the tables named in loadtablelist.txt, through LoadAllTables or LoadTablesFromList, the result of each table's load is thrown away. A table whose load failed cannot be told apart from one that loaded. The same goes for a table whose select text the database refused: it is still left loaded and empty, and the library reports success for it. A caller such as the command-line tool may then show that empty table as what the database holds. Callers need a way to ask, after a list load, which tables did not load whole.

Today LoadListedTables reads each line of the list. A line with no blank is a bare table name and goes to LoadTable. Otherwise the first word is the name. If the rest holds "select" or "SELECT", it goes to LoadTableByQuery, and if not, to LoadTable. Every return value is dropped. LoadTableByQuery logs an error when RunSelect gives a null result set, but it still goes on. It calls CreateTable and AddResultRows with that null set and returns their result. So a refused select, it seems, still yields 1 and an empty table. The return value alone cannot tell that case apart from a query that ran and found no rows.

I want to keep LoadTableByQuery's public contract as it is, because other callers rely on it. So I'll move its body into an internal LoadByQuery that also reports, through an out-flag, whether the database actually ran the query. LoadTableByQuery becomes a thin wrapper that throws the flag away. Its behaviour and its trace output stay the same. I could have made LoadTableByQuery return 0 on a refused select instead, but that changes a public result that existing callers may depend on. The flag keeps the change local to list loading.

Next, I'll pull the per-line logic into LoadListedLine. It returns false when the table did not load whole: LoadTable returned 0, or the query path returned 0, or the query did not run. It also hands back the parsed name. For a line with no blank, the name is the whole line. The "select"/"SELECT" test stays exactly as it is, since "Select" is still deliberately not a marker. LoadListedTables then just records the name of each failed line in a file-local vector and carries on. One bad table must not stop the rest of the list.

Someone has to own the lifetime of that list. LoadAllTables and LoadTablesFromList clear it before they start, so it always describes the last list load. I clear it even before the early returns when the file won't open, so a failed open leaves an empty list rather than stale names. UnLoadAllTable clears it too, because after an unload the names no longer describe anything in memory. ReloadTableData goes through both of these, so it ends with a fresh list. Two plain C functions expose the list: GetFailedTableLoadCount, and GetFailedTableLoad(index), which returns null for a negative index or one past the end. The header must document that a returned name stays valid only until the next list load or UnLoadAllTable, since it points into a std::string in the vector. The command-line tool probably needs a look as well, so it can ask this before it shows a table as loaded.

Edge cases: empty lines are still skipped. A line with a name and trailing words but no select marker counts as a plain LoadTable. If a table name repeats across failures, it is recorded once per failing line. A null table name can't come from the list, because each line yields a string.

Tests should pin down four things. First, a list where one table's select is refused: the failed count is 1, and that table's name is returned, even though the table is loaded and empty. Second, a table that cannot load at all is recorded, and the tables after it still load. Third, a clean list reports zero failures, and a second load or UnLoadAllTable resets the count. Fourth, an out-of-range index returns null.